A session hands its database engine to other code through connect(). There is no way to give that engine to a background load running on another thread while the session's own connection keeps its hold on it. The window's database work and the load can end up on the same engine at once. I want a session to be able to hand one engine to exactly one borrower for the length of a load. During that time the session's own connection should use a different engine. When the load finishes, the engine should return on the thread that lent it. Lending an engine that is already lent should fail loudly.

Today Session carries connect and disconnect callbacks, the user and designation, and openDatabase(), which calls connect() or returns null when there is no connect. Nothing records that an engine is in use elsewhere. A load that takes the shared_ptr and moves to another thread shares the engine with whatever the connection does next. Adding a mutex around every call would be heavy and spread across every caller. What I want is single ownership for the duration of a loan. The connection should drop its holds on that engine so connect() opens a fresh one. A second lend of the same engine is a program fault, so it gets a logic_error subclass, AlreadyLent.

I'll add a `release` function to Session. Given the engine, it makes the connection let go and returns a closure that puts it back. It may be empty, meaning the connection keeps no hold. lend() wraps the result in a move-only LentDatabase that holds the engine and that give-back closure. It throws ConnectionClosed on a null engine and AlreadyLent when the engine is out already, and in both cases it changes nothing. giveBack() runs on the lending thread and empties the loan; on an empty loan it does nothing. If a loan is destroyed without being given back, the engine becomes lendable again, but the connection does not get it back. That keeps a failed or abandoned load from returning a possibly broken engine to the window.

The lent-state tracking and lend() itself belong in the implementation file, probably keyed on the engine pointer. The code that builds sessions needs a look to supply `release`. Tests should cover these cases. A double lend throws AlreadyLent and leaves state unchanged. A null engine throws ConnectionClosed. connect() returns another engine while a loan is out. giveBack restores the engine and allows a new lend. Destroying a loan without giveBack allows a re-lend but does not restore the engine to the connection. A moved-from loan holds nothing.